Each cycle's activity records are kept in parallel Before/During/After arrays, matched to metrics only by position. A dropped or reordered record silently attributes agents to the wrong metric. Activity should be keyed by metric name, and attribution should follow the run's metric order. A cycle that is missing a metric's activity, or has extra activity, should still be reported as broken.

Today each CycleResult carries three vectors of ActivityMap: Before, During and After. AttributeAgents walks them by index and takes the position count from the first cycle's During. When a cycle's arrays differ in length, it clears CyclesAgree and reads only the common prefix. Nothing ties index 0 to a metric, so a lost or reordered entry shifts every later record onto the wrong metric. The fuzzer here models the breakage by popping the last After entry. Instead, I'll give each cycle one Activity map from metric name to a MetricActivity that holds Before, During and After. AttributeAgents then takes the run's metric order and looks each metric up by name. Agreement becomes: every listed metric is present, and nothing else is.

I will not keep the positional arrays with a parallel name vector. That keeps the misalignment risk. Keying by name makes the mismatch something the code can detect. Attribution moves out of AccountCorrelations: callers call AttributeAgents once, store the result in report.Attributions, and pass it in. The fuzzer now fills result.Activity[name] directly. Its broken case erases the map's last entry, which std::prev on end() needs, hence the iterator include. One edge case: if no cycle holds any activity, the attributions stay empty. Tests should pin that erasing one metric's activity in a cycle raises exactly one cycles-disagree warning, and that counts land per metric in run order.